The refusal in `NivoraVexbusUsbAdapter::readFirmwareVersion()`, returned when the adapter is unavailable, is wrapped differently from the surrounding code. It should follow the file's usual style: arguments on the call line and continuation lines aligned under the opening parenthesis. Reviewers should see only real changes in future diffs, not formatting noise.

When `d->available` is false, `readFirmwareVersion()` returns the result of `refuseRequest` on the private client. The arguments are `CommandGetFirmware`, an empty `QByteArray`, `ErrorNotAvailable`, and a two-part message saying no firmware version is known until the adapter is plugged in and initialised. Right now the call breaks after the opening parenthesis and indents the arguments by a fixed amount, which is a different style from what the formatter produces elsewhere. I'll put the first arguments on the call line and align the `QStringLiteral` continuation under the open parenthesis. That is what a formatter pass would output, so the block won't churn again. I'm not rewording or joining the message halves, because the literal text has to stay the same.

This is whitespace only. The returned reply, the error code, the command and the payload all stay the same, and so does the behaviour for the available path below. No test needs updating. An existing test that checks the error text for an unavailable adapter should keep passing unchanged.